Index keys for a table's tags are compiled from its field list alone, so expressions over text take no account of the code page named by the table's language driver. Keys rebuilt for such a table can then disagree with what an open table computes for the same records. Rebuilt keys should follow the table's code page.

Today TagKeys is built from the tags and the table's fields only, so it has no way to learn the code page. Table::open now derives codePage_ from the header's langDriver through codePageOfDriver. The index rebuild path, including the one packTable uses, probably compiles text expressions with a default code page, so characters outside ASCII could get different keys and a different order. I plan to pass the whole DbfHeader, which carries both the fields and langDriver. A separate code-page argument would also work, but every caller already holds the header (packTable has h), and a single argument cannot fall out of step with its fields. I still need to check what codePageOfDriver returns for a driver byte it does not know, and make sure TagKeys behaves the same way Table does.

I also want writing a complete index file at a given path to be callable on its own, apart from regenerating the production index beside the table and renaming it over. That lets other code build a file from records 1..count without that step. The other callers of the constructor need updating. A test should use a table with a non-default language driver and keys holding non-ASCII text. It should check that the rebuilt index orders and finds records the same way the open table's keys do, including after a pack.